When a second board server is started on a port that another one is already listening on, both bind the same port and silently share it, and incoming requests get split between them. A second server should be refused the port so the clash shows up immediately.

BoardServer's constructor configures the httplib server with keep-alive, payload limit and TCP_NODELAY, but it leaves socket options at httplib's default. As the comment I'm adding records, that default sets SO_REUSEPORT alongside SO_REUSEADDR. With SO_REUSEPORT a second process can bind the same address and port, and the kernel then spreads connections across both. Starting the board twice, for example an old instance still running after a restart, therefore does not fail. It just quietly splits traffic.

set_socket_options takes a callback, so I install one that sets only SO_REUSEADDR. That keeps quick restarts possible over TIME_WAIT sockets but drops port sharing. I could bind the socket myself or probe the port first, but both are more code and still leave a race. The callback also runs for every listen path httplib uses. It must compile against httplib's socket_t and the platform's setsockopt, and on other platforms that probably needs a look. A test should start one server, then try a second on the same port and expect the listen to fail.